The QML UI tests have no way to exercise scheduled profile switching. A test cannot set up a known set of saved profiles, read back the schedules the app has written to disk, or make the schedule runner act at a chosen time. Without these, schedule behaviour can only be checked by hand or by waiting for the real clock. We want the test probe to offer these three abilities so that tests can create profiles by name, inspect persisted schedules as the next launch would see them, and run a single schedule check at a fixed moment, all deterministically.

The test probe already exposes accessibility helpers and palette switching to QML tests through Q_INVOKABLE methods, and it holds the DockViewModel. The view model currently takes only the recording platform, so its schedule runner reads the real wall clock. To test schedules I need control over three things: the profiles that exist, the schedules file on disk, and the time the runner sees.

For profiles, I build DockProfile values with fresh UUIDs, a fixed icon, and createdAt values that step back one second per entry, so the list is newest first in the order of the names given. I save them through profileService().saveProfiles, call reloadProfiles so the view model picks them up, and return the ids as strings without braces so QML can refer to them. For schedules, I read the file at ScheduleStore's schedulesFileURL under the platform's application support folder and parse it as JSON into a QVariantList. A missing file yields an empty list, which is the right answer before anything is saved. Reading the file, rather than asking the view model, checks what actually persists.

For time, the view model will be constructed with a clock function, and the harness will pass a static TestProbe::now. That function returns a file-scope pinned moment when it is valid and the real current time otherwise. checkSchedulesAt sets the moment, calls checkSchedules once, then clears it, so nothing else in the run sees a frozen clock. The clock has to be a plain static function rather than a member, because the view model is created before the probe. DockViewModel still needs a look to confirm it accepts and uses this clock, and it must expose checkSchedules. Tests should cover a schedule that fires exactly at its moment, one that does not fire just before it, and the JSON written after the UI edits a schedule.